When the main window goes full screen, the number label keeps its ordinary character height, so the drawn name or number sits small in a huge box. In a normal window, a long line can also run past the edge of its unit and be cut off. A label should be able to grow its text to fill its box in full screen, and to shrink a line that would otherwise be cut. Leaving full screen must restore every unit exactly as it was. The sizing rule has to behave the same on every build and for any font, including hinted fonts whose sizes round unevenly.

Today a drawn label always paints with its own font at the design's character height. The Qt unit uses font() directly, and the Win32 unit selects font_. Nothing considers the box the text lands in. So in full screen the number looks lost, and an over-long line is simply clipped by the rectangle. I want a per-unit fit mode with three values. None keeps today's behaviour. Shrink keeps the design height when the line's width fits, and otherwise takes the largest height whose width fits. Fill takes the largest height that fits both width and height, which may be above the design height.

The height choice should not live inside either toolkit. I'll put it in a small shared header, text_fit, as a pure function: given the mode, the design height, the box and a callback that measures the line at a given height, it returns a height. Each platform then only supplies the measurement. Qt uses QFontMetrics and reuses the existing advance when the height is its own. Win32 uses GetTextExtentPoint32W with a small capped cache of fonts per height. Measuring is not cheap, so the Qt side remembers the fitted heights per line and clears that memory when the size, base height or mode changes, or when too many lines are stored. In Fill mode setText has to repaint the whole unit, because a new text can change the glyph size and the column-only repaint would leave stale pixels.

Real fonts do not grow evenly, because hinted sizes round, so width need not rise steadily with height. A plain bisection could therefore settle on a height that is not the largest one that fits. The test uses a measure with deliberate wobble in both dimensions and checks the result against random lines and boxes. None must return the design height. Shrink must return the design height when it fits, and otherwise a smaller height that fits while the next size up does not. Fill must fit both ways, unless it falls to the floor of 1, and must not leave room for one pixel more below the larger of the design height and the box height.